The oracle engine tests assume a single fixed vector length. The DUP test checks every byte up to one constant register size, and the fault test bounds the fault address by that same constant. Cases now record the length they were generated at, and the engine is supposed to follow each case's length no matter what the process is set to. Nothing tests that. I want the engine tests to run cases made at several lengths, short and long, in one process. They should confirm that each result is exactly as long as its case and that no bytes are written past it.

Today `ABuiltRowRunsOnTheLoadedState` generates eight VecU16DupS cases at whatever length the process happens to have. It runs each one and checks that every halfword of Zd up to `kVectorBytes` equals the low 16 bits of Xn or SP. It then checks that nothing else in the state moved. `AFaultInTheHandlerIsCaught` fills a predicate for `kPredicateBytes` and requires the fault address to be below `start + kVectorBytes`. Both tests tie the register size to one compile-time constant. That no longer describes the system. The generator stamps `vector_bits` on each case, row traits such as fill sizes scale with the current length, and the record's strides are those of the longest length.

The engine is meant to run each case at the case's own length. A test that only ever uses one length would pass even if the engine ignored the case header and used the process setting. To catch that, I generate cases at lengths that differ from the process's length and then run them. I'll use `ScopedVectorLength`, the shared support helper the other oracle tests now use. I set the length only around `generate_case`, which puts `vector_bits` into the case. The run happens after that scope ends, so the process has gone back to the outer length by then. An outer `ScopedVectorLength` at `kDefaultVectorBits` wraps the whole test. The engine probably keeps the last length it ran at, and this stops that leaking into later tests. The lengths are ordered 1536, 128, 2048, 512 on purpose, so the run jumps between long and short instead of rising steadily. The jump from 2048 down to 512 would expose an engine that kept the previous case's length. I use four cases per length, not eight, to keep the total reasonable.

The DUP check now covers the full record, up to `kStateVectorBytes`. Below `bits / 8` every halfword must equal the source. At or beyond it every halfword must be zero. That assumes the generator leaves bytes past the length at zero, which its own test is meant to enforce. If DUP wrote the whole record, the zero check would fail, and that is exactly the bug I want to catch. I decode d and n before the run, which is clearer. The "only Zd changes" check copies the case's Zd back over `kStateVectorBytes` and compares the full state, which also confirms that predicates and FFR past the length stay untouched. A `SCOPED_TRACE` with the bit count and case index makes a failure readable, and the assertion message now reports the byte offset rather than the element.

In the fault test the predicate fill moves to `kStatePredicateBytes`. Writing 0xff over the whole record is harmless, because only the case's own length is meaningful. The upper bound on the fault address becomes `start + vector_bytes()`. That case is generated at the current process length, which is the default set by the fixture or the enclosing scope, so the runtime length is the correct bound. The old constant would be wrong at any length other than the one it was fixed to.

Other tests need matching updates, and so does the header include. The case-generator tests loop to `vector_bytes()`, and the fill-size expectations become `bits / 64` and `bits / 8` across several lengths. The reference-runner tests use `kTestVectorBytes` and add a case with a length no processor has. The trace tests size to `kMaxVectorBytes`. All of them follow the same split between the fixed record size and the run-time length.